When the amp is identified, another thread can pick up the new model before the patch list has been resized for it. It then sees the previous model's slot count or the 200 unidentified slots. Views, or anything else waiting for the current model's slots, can then wait for slots that model does not have. Anyone who finds a model should always find its patch list already sized.

Today identifyModel stores the model in modelRecord, sets productId, logs the range and sends a change message. Only after that does it call patchList.setup with model->patchCount and the block size from ProductRules::patchBlockSize. A thread polling getModelRecord can therefore see the new model while getPatchList().getSlotCount() still reports the old count or the unidentified 200. The fix is to size the list before the model is published. Moving setup ahead of the modelRecord store closes the window without a lock. The early return when the same model is identified again stays in place, so re-identification still does not touch the list. Whether patchList.setup is itself safe to read during resizing still needs a look.

The test should run a watcher thread from the moment the rig starts. As soon as it sees a model, it records the slot count and the model's patchCount and expects them to match. It should repeat this over several starts and several products, since the race is timing-dependent.